Every worker-thread fetch repeats the same boilerplate. The novel search tab, both download tab fetches and the online chapter index each declare their own outcome struct holding the page text plus list rows. Each one fetches the page, makes a fresh pattern object, runs the site's extractor and copies each entry into a row by hand. Keeping several copies in step is error-prone. I want one shared way to do this, with each caller only saying how an entry becomes a row, and with the same behaviour as today.

Right now the novel search tab defines SearchOutcome with a page and ListFiller::Rows. Its fetchResults calls fetchSitePage, creates a local PatternObject, runs takeSearchResults, and pushes each entry's six fields (address, category, title, author, latest chapter, update time) into a row. The download tab does the same thing twice with PageOutcome, and the online chapter source does it with IndexOutcome. The only thing that really differs is the extractor and how its entry is split into columns.

So I'm adding a shared PageRows type and a fetchPageRows helper in app/page_rows.h. The helper takes the request, the site, the extractor function and a lambda that turns one entry into a std::vector<Text>. I could instead give every entry type a toRow method in the sites layer. But that would pull list-row concerns into the sites code, so a caller-side lambda is the better fit. The helper has to keep what the removed comment protects: a fresh pattern object per call, made on the worker thread, so a later search never shares matches with an earlier one. The lambda takes the entry by value so fields can be moved out. The completion callback now takes PageRows, still stores the page into searchPage and hands the rows to filler_.replaceRows. This file no longer needs sites/site_page.h.

The three other callers change alongside. In the sites layer, the repeated switch and match-loop code collapses too, into forNovelSite and appendMatchRows. A test should check that rows keep their order and column order. It should also check that an empty result still returns the fetched page with zero rows, and that the same site plus the same page gives the same rows as before.